The rich text editor widget does everything itself: the document, the cursor and selection, the formats in force, every insertion, removal, formatting and table command, and the undo history are all members of the window control. None of that editing can be driven or tested without building the whole control with its ruler, tool bar and find window. I want the document-editing behaviour separable from the window, so it can be exercised on its own. The editor's public methods and behaviour must stay exactly as they are for existing callers.

Today RichEdit holds text, formatinfo, cursor, anchor, the cell-selection state, objectpos, overwrite, textchanged and bulletindent as plain members. The undo ring sits behind a unique_ptr to UndoHistory with a custom HistoryDeleter and MakeHistory, plus an undo_step_holds counter that OneUndoStep bumps. Move, Finish, Insert, Remove, ApplyFormat, the toggles through ToggleFontStyle, SetBullet, SetAlign, the table row and column commands, ToPara, and the key-table rows such as TypeCharacter, EnterKey, BackspaceKey and DeletePrevWord are all RichEdit methods. They reach freely into the view, the tool-bar controls and the found flag. That entanglement is the whole problem: the editing logic has no seam.

I'm moving that state and logic into an EditCore that RichEdit owns as a member named core. The core calls back through a small EditCoreHost interface, which RichEdit implements privately. I prefer composition to having RichEdit derive from the core. It already derives from Ctrl and TextArrayOps, and a member keeps the core's API from leaking into the widget's. The host interface spells out what the window still has to react to. CoreChanging clears found, CoreFormatsRead refreshes the tool controls, CoreInserting unites languages, CoreStylesChanged rereads styles and CoreBarChanged rebuilds the bar. IsCoreReadOnly answers from IsReadOnly, CoreChosenStyle reads the style box, and CorePageSize comes from view_.pagesize. Clear and Pick become thin calls whose window-side tail (view reset, refresh, languages) moves to CoreCleared and CoreDocumentTaken.

Renaming every use of cursor, text or formatinfo across the editor's many files would be a huge, risky edit. So RichEdit keeps those names as reference members bound to the core's fields, and its public methods become inline forwarders. GetCharAt and GetTotal forward too. OneUndoStep stays a RichEdit type but just wraps the core's guard. JoinCell forwards to the core's JoinCells. Select stays RichEdit's own, because it must also forget a found match, which is the find window's business.

Member order matters with references. core has to be declared before the references that bind to it, so it goes first in the shared state, ahead of context and the rest. The reference members also make RichEdit non-assignable, which is probably harmless for a Ctrl but worth confirming. In the constructor I call core.SetHost(this) and install core.filter as a lambda calling Filter, so the core still runs the overridable filter. The destructor clears the host where it reset the history, after the frames come off.

The other files have to follow. The formatting command file keeps only the control-reading commands. They call core setters such as SetFaceIndex, SetHeightDots, SetInkColor and SetLanguageCode, and the core starts the undo step itself. The link commands drop ToParaIterator and set the link and index entry through the core. The construction file drops the history construction and the GetCharAt body. The key-map rows, the undo files, the caret and table code and FormCellSelection move out as well, and the implementations of CoreModified, CoreMoved, CoreFinished and CoreSelectionDropped need writing. I still need to check that nothing else touched history or undo_step_holds directly.

Tests should drive the core alone with a fake host. They should pin down that typed runs share one undo record and that Undo puts the cursor back where the action began. The saved state should clear the modified flag and leave it set when undoing away. Bold on a mixed selection should set bold everywhere, while Capitals on a mixed selection clears capitals. Applying the same bullet again should remove it and restore the style's indent. Clear should leave every char and para format valid, and Remove across cells should be refused. A widget-level test should confirm that an edit resets found and that read-only still blocks Undo.